Making a thumbnail of a text file or a binary text dump reads and draws the whole file, even though a thumbnail only shows its first screen. Huge files are slow to thumbnail and can fail for lack of memory. Thumbnails should cost no more for a huge file than for a short one.

Today readBinPicture works out the row count from the whole file length, (length - 129) / rowBytes, so it covers every row even when the dump is longer than 64 KB. It then returns kViewOutOfMemory when those cells pass kMaxBinPictureBytes, and otherwise reads them all. A thumbnail of a long .bin therefore pulls in every row and can fail on the memory cap, although it only needs the first 25 rows. I'll add a maxRows parameter that defaults to UINT32_MAX, so the viewer and full exports keep working as they do now, and clamp rows with std::min. The clamp comes before the zero-row and memory checks, so the memory check only counts the rows that are actually read.

The header comment needs to say that only the first maxRows rows are read. The export side probably passes its first-screen row count for thumbnails. Tests should check that a capped read returns exactly maxRows rows of cells, that a file with fewer rows than the cap is unchanged, and that a dump larger than the 64 MB limit, read with a small cap, returns kViewOk instead of kViewOutOfMemory.